The main window's warning that the journal cannot be written only shows up or goes away on a once-a-second poll, so it lags behind the real state. The warning should appear and clear as soon as the journal's writer starts or stops failing, without a polling timer.

Right now TMainForm starts a one-second QTimer that keeps calling RefreshSafetyWarning, which reads JournalWriter::Failing(). That poll costs work every second and adds up to a second of delay. The writer already knows when its state changes: in Run, once the queue empties, it sets failing_ from whether retry_ still holds anything. So I'll have the writer call a std::function, set under mutex_, only when that value actually flips. The window hands it a lambda that queues RefreshSafetyWarning on its own thread, because the call arrives on the writer thread and must not touch widgets there.

The callback runs while mutex_ is held, so it must stay short and must not call back into the writer. A queued invoke keeps it that way. In the destructor the window clears the callback before journal_.reset(). The reset flushes what the pages left waiting and could otherwise queue a call to a dying window. The safety test should no longer call RefreshSafetyWarning by hand. It should use QTRY_VERIFY to check that the panel shows while the journal is in use and hides once Failing() is false.